Suggestion lookups use per-entry letter-group counts, but that cache lives in separate per-thread state, apart from the word list it describes. It should belong to the word list, so it cannot fall out of step after a reload.

Today the thread state struct holds a GroupCountsState member next to the similarity arrays and the ranked state, exposed through ThreadGroupCountsState(). GetSuggestions reads the counts through ThreadEntryGroupCounts() while it walks the same list's prefix range. The cache describes the entries of sDicWords but sits outside it. It probably relies on the list's loads() counter to notice staleness, which I should confirm before deleting it. Giving MainWordList a lazily built GroupCounts() that Load clears ties the counts to the entries directly. It also drops a thread-state member, its accessor and the include here. The list's own comment extends the first-use rule of BucketContains to this build: neither may run on two threads at once. That holds because each thread keeps its own list.

Removing the member does not disturb the ordering note that the ranked state comes after sDicWords. The include also goes from the suggestion code and a test file. I still need to check for other users of group_counts.h before retiring it. A test should pin down three things. The span has one entry per capacity slot. Counts are rebuilt after a second Load. CommonBytesBound is never below the true shared-byte count, including with capital letters, non-ASCII bytes and counts saturated at 15.